The per-file quality report option for JSON is spelled `--qc-each-json`, which breaks the usual pattern of naming the format before "each". Users have to guess where "json" goes. It should be called `--qc-json-each`, so the name reads the same way as the file it writes, NAME.qc.json.

The option table has a long-only entry "qc-each-json" that sets RunOptions::qualityJsonEach. The Parser also spells "--qc-each-json" by hand in the array it walks to reject the per-file options when no split naming is in force. The option still works. The trouble is the order of words, which doesn't match NAME.qc.json. I'll rename the entry in the table and the literal in that check together, so the error text names the flag the user actually typed. The help text, the setter and the group all stay as they are.

I won't keep the old spelling as an alias. Carrying two names for one switch would only clutter the help. The header comment of the per-file reports code needs the new name too, and so do the tests. Those tests cover a split run passing all three flags and NeedSplit rejecting each flag without --split. I should grep for any other use of the old spelling, probably in docs.